The edit-applying code for channel columns repeats the same check-the-type-then-assign block for every typed column: TX frequency, decode and encode tone, TX power, bandwidth and voice option. The decode/encode case even picks its target field with a ternary. This is noisy, and it is easy to get one column wrong when another is added. I want these cases collapsed into a single shared pattern, with exactly the same accept/reject behaviour as today.

Today `applyEdit` switches on the column. For each typed column it calls `holds<T>` to compare the variant's metaType against the expected type, returns false on a mismatch, and otherwise assigns `value.value<T>()` into the matching `Channel` field. `ColTxFrequency` first treats an invalid variant as "clear", assigning `{}`. `ColDecodeTone` and `ColEncodeTone` share one case and choose the destination with a ternary on `column`. Every branch is the same three steps written out by hand. I'll add a small template that takes a reference to the `PlanCell<T>` field plus the variant, does the `holds<T>` check, and assigns on a match. Because T is deduced from the field's own type, the type checked can't drift from the field written. That also lets the tone columns become two separate one-line cases, so the ternary goes away.

Before relying on that, I need to confirm the fields really are `PlanCell<T>` and that assigning a T into one works the same way the current direct assignment does. The invalid-clears branch stays special for TX frequency only. `ColRxFrequency` sits above the changed region, and I'm leaving it alone. A test should pin down, for each column, that a matching type is stored and true is returned, and that a wrong type returns false and leaves the field untouched. It should also check that an invalid variant clears TX frequency, and that decode and encode edits land in their own fields.